The smoothed mass-distribution table that a run writes beside its charts has one row for every shown mass bin. Most of those rows sit at zero, so large histograms give large files that are mostly padding. The table should keep only the rows a reader needs to redraw the curve, meaning lines drawn through the kept rows give the same curve as drawing through every point. The header, the point decimal separator and the span over the whole shown mass axis must stay unchanged.

Right now the smoothed table has one line per shown mass bin, which is every bin except the last, since the arrays hold b + 1 bins. The free-radical run test checks exactly that: it counts the lines after the header and expects AxisLength − 1 of them. Once the writer keeps only the informative rows, that count no longer holds. The test then has to ask whether the rows still encode the curve the window shows, and whether they are fewer than the shown points.

I am keeping every point that is off zero, the zero on each side of a stretch of such points, and the first and last shown point. Between two kept zeros the curve is flat at zero, so linear interpolation gives back the exact values. That beats a fixed downsampling or a tolerance-based simplification, because the check can stay exact equality and needs no tolerance. The cases that need care are an all-zero curve, which should still give two rows spanning the axis; curves that are off zero at the first or last point; and isolated spikes. The unit tests cover these.

For this run test I read the file in binary, check the header, and build a TMassDistrCalc from the same state with TakeHistograms. I smooth it with ResolutionInitial, because the file should hold the window's curve at its initial resolution. I then rebuild the curve from the table on the grid given by GridStep, using the shared test helper. The reconstructed SN and SW must equal the window's first `shown` values exactly, and the table must have fewer rows than `shown`. The disk-full check after it stays as it is.